When the building's frequencies are found from its recordings in "Frequenze del fabbricato", the PDF report states the values but shows nothing of the L and T curves they were read on. The report should include those curves, with the chosen frequency marked, so a reader can see where each number comes from. This applies only while the values still come from the recordings in this session. Frequencies typed by hand, or a file reopened later, give the report as before.

The measurements window keeps m_origineFabbricato and m_testiFabbricato. When the recordings supply the frequencies, usaFrequenzeFabbricato stores the origin and the texts it wrote. aggiorna copies the origin into the Misure only while both fields still hold those exact texts, so retyping one drops it. The curves the values were read on are never kept, so nothing downstream can draw them. I'll store them as a pair (L, T) alongside the origin: set from f.curve in usaFrequenzeFabbricato and from misure.curveFabbricato in setMisure. In aggiorna they go through the same text-equality guard, so a retyped value drops its curves together with its origin.

The curves live only in memory, not in the data file. After reopening a file they are empty, and the report leaves the figure out. The report side has its own checks: it keeps a curve only for a direction the check actually uses and only while an origin is present. The test should cover both paths: frequencies from the recordings produce the "Curve del fabbricato" section, and a file written and read back produces the report without it.